The screenshot tool behind the README only saves the login window, the main window and the ambulatory request with three lines. A reader never sees what that request produces: the printed order, the day's list that contains it, the internment window, or the program as a whole. It should capture all of these from one run on the demo. When a capture fails, the run should fail. When a capture shows an error message, it should say why. The windows should appear as an operator sees them, with captions and labels that are not clipped.

Today `main` registers only the reference procedures and the ambulatory windows, and it keeps a local `Cierre` struct to close connections. After login it saves principal.png and then runs `capturaAmbulatorio`. That function opens the ambulatory window through `mnuAutoriza_Click(0)`, waits up to 2000 ms for its `Timer`, picks insurer 40, finds the demo patient and both physicians, enters three practice lines and grabs the window's parent. If that capture fails, the tool only prints a line, and the process still returns whatever `QApplication::exec` returned. A broken capture therefore looks like a success to a script. Any message box answered along the way is also lost, so a picture that shows an error gives no hint of the cause.

To capture the internment and follow-up windows, the tool must set up the program the way the real executable does. Every window family has to be registered, and the application font probably has to be the 8-point face the twip layouts expect. The shared `q::preparaPrograma` does that, together with a `CierreConexiones` guard. I would rather call the same setup than copy more registration calls into the tool, because then the captures cannot drift from what the program shows.

The new captures build on each other. `capturaOrden` works on the ambulatory window that is still open. It clicks `cmdAutoriza`, answers the confirmation with `vbYes`, and catches `UnscriptedDialog` so that an unexpected question is reported rather than aborting the run. Because the order is authorised at once, a `VistaPrevia` should appear among the top-level widgets. I poll for a visible one, resize it to 900×1000, save it and close it. `capturaLista` opens "Informes Ambulatorio" through `mnuAutoriza_Click(5)` and then `mnuConsultas_Click(0)`; the first call is probably needed for the consultation entry to be reachable. It selects the demo insurer and presses "&Buscar" so that the stored order appears. `capturaInternacion` opens `mnuAutoriza_Click(1)` and waits briefly for its deferred set-up. It then selects the insurer and searches for beneficiary 20123456. Because the order capture writes into the database, the header comment must warn that the tool should run on a demo of its own.

Several helpers serve all of these captures. `esperaA` replaces the hand-written timer loop. `abierta<T>` fetches the first open window with a type check. `informa` echoes the ScriptedDesktop texts to stderr. `guarda` grabs the MDI frame instead of the bare widget, so the caption shows, and falls back to the widget itself for top-level windows such as the preview. While the ambulatory window is filled in, I also save programa.png, a grab of the whole main window, for the top of the README. I reorder the practice lines to 42.01.01, 42.01.02, 66.01.01 so the picture reads in code order.

At the end the captures run from a table, and each failure is counted. The process returns nonzero if `exec` failed or any capture failed. Before exiting I call `prdCierraForms` under a scripted desktop and report any unscripted question, so that an open window asking to be saved cannot block an offscreen run.

Tests belong with the shared pieces more than with this tool. A test that walks every menu and toolbar entry after `preparaPrograma` checks that the registered windows open with their fixed captions. Because the order picture now shows co-payments, a test should also check that the stored and printed co-payment of a quantity-2 line matches what the window totalled.